Segment kinds and running row states are written as bare magic numbers, such as kind 4 for a failed file and the mask 0x19 for running rows. That makes the retry, tooltip and pause logic hard to read and easy to get wrong. They should be named, type-checked values.

In this fake row view, the Row helper checks for a failed file with HasSegmentOfKind(4). It picks the retry button when that check passes or when the state is RowFailed. PauseActiveRows moves a row to RowPaused whenever its state ANDs nonzero with 0x19, which covers RowActive, RowActiveNoProgress and RowActiveNoProgress2. Segment::kind is a plain int32_t, so nothing stops a stray number, and a reader has to know that 4 means a failed file. I'm giving the kinds a scoped enum with the same underlying values, 0 through 4, so the existing meaning holds. I'm also naming the running-state mask as the OR of the three state enumerators, which equals 0x19, so pausing behaves exactly as before.

Changing the field's type ripples into every place that builds segments from integers. Those include ProgressItem, the context menu and tooltip counting in ProgressListView, the tests' brace initialisers, and probably the lifecycle code that sets kinds, which still needs a look. The scoped enum makes any leftover integer comparison fail to compile, which is the point. Tests should keep pinning Retry for failed segments, the tooltip counts where downloading and failed count as downloading, and pausing of all three running states.